On a terminal that posts straight to the store server instead of queueing, clocking in or out, saving a customer, and opening or closing the business day all wait on the server from the main thread. While the server is slow the window freezes. These screens should be able to wait for the server beside the window's loop and stay responsive. Once the server accepts an open or close, the day should be recorded locally exactly as it is today. Terminals that queue should behave as before.

Today `sendAttendance` and `sendCustomer` take the `HandOverLock` before checking `isQueueing()`, so the immediate post also happens under the queue's lock. The header says hand-overs run on the main thread, so a screen cannot push that post off the loop. I want the lock only on the queueing path. On the non-queueing path the record is built and posted in whatever thread and context the caller gives. The print URL only ever mattered for the immediate post, so the queued attendance can pass no URL without changing its content.

The day is harder, because opening and closing write local state: the new day, its opener and terminal, and the closed day. Running `openStore` or `closeStore` on a worker is not an option, since they take the lock and use the main context. Instead I split the exchange into three steps. The main thread builds the request: `serverOpenRequest` gives nil with an error when the day cannot be opened now, while `serverCloseRequest` always yields one. The caller sends it with `CommHelper::send` off the loop, and the server only has to accept it. Back on the main thread, `keepServerOpen` or `keepServerClose` records the day. `openStore` itself then composes these three steps for a non-queueing terminal.

To keep both paths identical I pull out `insertOpenedDay`, and a `keepClose` that takes optional `DaySales` for the queueing close. The `BusinessDay` interface needs `serverDayRequest` and `keepServerDay`, implemented by the adapter and the fake. Tests should pin down the order: request, then send, then keep. They should also check that a failed send keeps nothing, and that a failing keep reports its error through the same failure switches as open and close.